The strip texture index is always built from the first strip to the last. Some sheets need the entries to run from the last strip back to the first, because they list textures in the order of their first index entries. Callers should be able to choose either order.

Today IndexStripTextures walks the textures vector from index 0 upward and adds one entry per strip, keyed by the strip's index, with its texture (-1 for none). Sheets list textures in the order of their first entries, so a texture's place on the sheet depends only on which strip reaches the index first. When a sheet should show textures starting from the last strip, this fixed forward order puts them in the wrong sequence. I add a lastFirst parameter rather than reversing the vector at the caller. A reversed copy would change the positions, so each entry would be keyed to the wrong strip. With the parameter, the key stays the strip's own index and only the insertion order changes.

I switch the loop to an int count and map k to n-1-k when lastFirst is set. An empty vector still adds nothing. Every caller has to pass the new argument, and the header comment needs to describe it. Since ComputeTexturedTotals now adds an entry only for a strip that has none, it probably won't undo the reversed order, but that needs a look. A test should check that, for textures like {5,7,5}, the forward order adds keys 0,1,2 and lastFirst adds 2,1,0, each with its own texture.